The exercise-window tests keep their own copies of the helpers that add "both windows" and "both windows at both levels" data rows. Several test files carry the same or near-same code, and each one sets up the fake clock, sound and random services by hand. I want one shared definition of each, so the suites stay consistent and adding a row or a service happens in one place.

Right now this test file defines addWindowRows and addWindowAndLevelRows in its anonymous namespace. The exercise-cycle test has its own identical addWindowAndLevelRows. The keyboard-play test has addWindowsAndLevels, which builds the same four window/level combinations under descriptive row names instead of "%s level %d". The window/level pairs are the same everywhere, so the copies only add drift. Each of these files probably pulls in the shared rig header that defines ExerciseRig. I am moving both helpers there as inline functions, next to kFrm1 and kFrm2, rather than into a separate utility file. While I'm in that header, I'm also having ExerciseRig inherit from a shared FakeServices fixture that wires clock, sound and random into modulo. The FrmInizio and Resize tests can then use it too.

In this file I only need to delete the local definitions. If they stayed, they would clash with the header versions and make the calls ambiguous. The _data slots keep calling the same names. The keyboard-play tests will report the generic row names after the switch. The behaviour under test does not change.